Hovering a row in the outline panel shows a tool tip holding the topic's title. If that title contains markup, such as an image tag whose source is a local pipe, the tool tip may treat it as rich text. It then renders the markup instead of the words and may even try to read the named file. The tool tip should show the title exactly as the user typed it, without delay, and should never touch files the title happens to name.

Tool tips in Qt are probably sniffed with Qt::mightBeRichText. A title like "Agenda <img src=...>" is then laid out as HTML, and the image loader opens the source path. If that path is a FIFO, the read can block, and the tip shows something other than the title. The outline row's tool tip needs to carry the title as plain text. The likely approach is to escape it, or wrap it so the tip renders literally. The same concern touches the recent-files menu, the inspector's image error label and the canvas refusal message box. Each of those has its own test, so the fix probably spans several places.

For this panel I'm adding a test. It gives a child node a title containing FifoTrap's image markup, hovers the row centre and waits until the QToolTip is visible. It then checks that shownText of the tip text equals the title and that the pipe was never opened. Waiting for visibility also catches a hang while reading the pipe. The test hides the tip afterwards so nothing leaks into later tests.